In the study window, pressing Tab on the results table moves between cells instead of on to the next control, so keyboard users get stuck there. Tab should pass each control once, in order, and Escape should close the window.

The study window's table uses QTableWidget's default tab key navigation, so Tab moves from cell to cell inside StudyTable and never reaches StudyDiagnoses or the export button without many presses. I turn off tab key navigation on m_table. The arrow keys still move within the table, and Tab leaves it. Another option is to reorder focus or install an event filter, but the table's own setting already handles exactly this, so that is the smaller fix. Escape probably already works through the Close button, but nothing checks it yet.

The test gives focus to StudyUnit and then presses Tab, expecting focus to move to StudyLimitOn, StudyTable, StudyDiagnoses and ExportChartButton in that order. The limit's text field stays disabled until its box is ticked, so it must not appear in the chain. After that, Escape has to hide the window. The test waits for activation and for the window to hide, because both happen asynchronously.